The database layer keeps its own private copies of the text, date/time and whole-number field-type checks. These duplicate the shared classifiers that the write executors and table creation use, so the lists can drift apart. One definition of each class should serve both the database layer and the writers, so every column is classified the same way everywhere.

Right now this file defines IsDateTimeFieldType and IsWholeNumberFieldType next to IsNumericFieldType and the blob checks, and the header says the writers and table creation share them. The database code cannot depend on this writer-level unit, so it carries its own copies. The query code has IsTextType, IsIntegerType and IsDateType, and the reader has IsTextField and IsDateField. They match in content, apart from ftGuid and ftBoolean in the query code, but live apart, which is how drift starts. The database layer needs these classes for itself, so I am moving the date and whole-number definitions down into db/UFieldType next to TFieldType, and adding IsTextFieldType there. This file keeps only the write-specific classes, and its comment points to db/UFieldType.

There are edge cases where the local copies differ on purpose. The query binder counts ftGuid as text and ftBoolean as an integer, so it keeps thin wrappers that add those on top of the shared sets. That keeps it from widening the shared definitions. Callers of the two moved functions probably need to include the db header now, and the include tree needs checking. A test should pin down which members each classifier accepts, ftGuid and ftBoolean above all, so that binding and reading behave exactly as before.